The parameter panel's grids (training captions, SD word pairs, paired-comparison and category captions) open their in-place editor in an unreliable way. Editing is switched on for a single key press and off again on key release. A double click is handled in two places with different idle checks. I want each of these grids to behave like an ordinary editable grid. A typed key, F2 or a double click on a data cell opens one edit, but only while the window is idle. Enter still opens nothing. The arrow keys move as usual. The count editors stay held off while an edit is open.

Today the parameter grids are normally not in editing mode. A `ParameterGridKeys` filter watches key presses. If a key other than an arrow, Return or Enter arrives on a data cell while `host.EditorIdle()` holds, the filter calls `SetEditing(true)` so the grid opens its editor with that key typed into it. On any key release without an open editor it calls `SetEditing(false)`, and `editEnd` switches editing off again too. Double clicks go through a separate `cellDoubleClicked` connection that also flips `SetEditing(true)`. The main window also connects `AllGridsDblClickCell` to these same grids. That handler checks `EditorIdle()`, `holds` and `online->Restricted()`, a different set of conditions from the panel's own check.

The root problem is that "may this cell be edited" is expressed by toggling a grid-wide mode around individual events. The mode's lifetime depends on when the press and release arrive relative to the editor opening, and every way of opening an edit needs its own toggle. Two double-click handlers with different guards mean the grid's behaviour depends on which handler runs and what each one checks. I would rather state the rule once and ask it at the moment the grid wants to open an editor.

So I leave each parameter grid permanently in editing mode and give it a `canEditCell` predicate. The predicate returns true only for a data cell, meaning non-fixed, in range and with a visible row height, and only while `host.EditorIdle()` holds. Typed keys, F2 and double clicks then all go through the grid's own editing path and share one check. The filter shrinks to `EnterStops`, which swallows Return and Enter only while no editor is open. `editEnd` no longer needs to switch editing off; it just restores the held count editors. I could keep the filter and move the idle check into it, but the toggling is exactly what makes this fragile. The main window's double-click hookup for these grids and the schedule grid has to go. Its `holds` and `Restricted()` conditions still need a look, to confirm `EditorIdle()` or the grid's own predicate covers them.

The same change touches the count editors that resize these grids. The arrow-click path currently resizes from `upDown->Tag`, which `GuardCountEditor` writes as a side effect when a typed value is accepted. That ties the "count before" to whatever last went through the guard. Instead `ConnectCountMember` derives it from the click itself as the position one increment back, and `clicked` receives it as a parameter. The parameter-grid member passes it to `ResizeParameterGrid`; the SD scale member ignores it. Every `CountMember` built elsewhere has to take the new signature.

For edge cases, I need to check several things. Hidden rows (height 0) and fixed header cells must never open an editor. Enter on a closed grid must neither open an editor nor move the cursor, while Enter inside an open editor still commits. During an audition or test run nothing opens, by key or by double click. An arrow click at the Min or Max bound probably does not move the position, so computing "before" as one step back may be off there. That needs checking against how `UpDown` emits `clicked` at its limits.

A test should pin down several behaviours. A printable key on a data cell opens the editor with that character, and a double click on a data cell opens it. Neither works on a fixed cell or while the window is not idle. Enter with no editor open is consumed and opens nothing. After an edit ends, the next key opens a new edit without any leftover mode. The count editors come back to their earlier enabled state. Clicking a count arrow resizes the grid from the previous count to the new one.